Several test files and the benchmark each carry their own copies of the same setup code: preparing the processor the way a host does, running a whole buffer through it as one block, and making seeded Gaussian noise. The copies are starting to drift. I want one shared version in the common test helpers that every suite and the benchmark use, with the per-file copies gone and no test's behaviour changed. Upcoming tests also need to point the plugin's folder lookups at temporary locations by setting an environment variable for one scope, then restoring the old value afterwards.

Right now the shared helpers offer parameter setters, setAllStagesAtRest and uniform noise through makeNoise, and little else. The suppression tests define their own gaussianNoise. The chain tests keep a private PreparedProcessor that calls setPlayConfigDetails and then prepareToPlay with a 512-sample block. The gate tests have a GateChain that does the same and also puts every stage at rest. The benchmark has its own fillWithNoise and setParameter. These are four versions of two ideas, and the benchmark is about to need a suppressor-only setup that uses the same noise.

I am adding a prepareProcessor function that sets the layout and rate and then calls prepareToPlay. On top of it goes a PreparedProcessor struct, with defaults of 2 channels and 48 kHz, that processes a whole buffer as one block. I am also adding makeGaussianNoise, built like makeNoise but drawing from a normal distribution. PreparedProcessor must not put the stages at rest, because the chain tests rely on the default parameters. So the gate tests lose GateChain and call setAllStagesAtRest themselves after constructing it. That keeps one plain fixture and avoids a second variant with a flag. SuppressorRig switches to prepareProcessor. The benchmark includes the helpers and builds its pool and learn blocks from makeGaussianNoise. Since that returns a fresh buffer instead of filling an existing one, learnProfile assigns into an empty buffer. The shared setParameter probably converts through convertTo0to1 just as the benchmark's copy did, but I still need to check that it notifies the host the same way.

For the environment variable I want an RAII guard. It copies any old value into a std::optional<std::string> straight away, because the pointer getenv returns may not survive a later setenv. Passing nullptr unsets the variable. The destructor restores the old value, or unsets the variable if there was none. Copying is deleted so the restore can run only once. The guard keeps only the name pointer, so callers should pass literals. setenv and unsetenv are POSIX, so a Windows build would need another path; I still need to check which platforms the tests build on.

What the tests should pin down: the Gaussian helper uses the same mt19937 seeding and normal_distribution in the same fill order as the old copies, so existing suppression tests see identical samples and their thresholds still hold. For the guard, a test should check that a variable set inside a scope is restored to its earlier value afterwards, and that a variable that was unset is unset again.